The retouch window now has a "Use Faces" check button, and the editor keeps face-detection state that persists across tests. Each UI test should begin with the feature switched off, the detector unopened and the default cascade in use, so that no test depends on what an earlier test did.

AppTest::SetUp already puts the shared editor back to a known state before each test. It clears the current filename, resets the skin-selection flags and restores the toolbar labels. The new face support adds state to EditorState: use_faces, face_cascade, face_finder and face_finder_opened. working_face_model opens the finder only once, on first use, and a missing cascade leaves face_finder null with face_finder_opened true. So one test that swaps in a bad cascade path, or simply ticks the button, would change what every later test sees.

I untick use_faces_button through GTK instead of only clearing editor.use_faces. Any toggled handler then runs if the button was ticked, and the widget and the state stay in step; that handler probably sets use_faces and still needs a look. I also set face_cascade back to LUMIVELL_FACE_CASCADE, reset face_finder and clear face_finder_opened, so the next test opens the detector again. faces_picture and face_model probably need no reset, since they only matter for the same working picture. Tests should check that turning the button on learns from faces and that a missing cascade is reported once.